When an upload replaces an existing remote file over SFTP, the old file is first renamed to an aside name ending ".old<n>.kvo-part". If the process is killed, or the connection drops between the renames, that aside file is left behind. Sometimes the destination name ends up with nothing under it, and the user's original file appears lost. The next cleanup pass should settle such leftovers. It should put the old file back when the new one never took the name, and remove the aside copy when the new one did.

Today this file offers removal refusals such as ssh_remove_refusal, ssh_remove_unwritten_refusal and ssh_rmdir_refusal. Nothing here looks at an aside file together with the name it came from. The publishing code is gaining an Aside staging entry that is noted before the first rename and kept when the unlink or the restore fails, or when the connection breaks. The cleanup side is gaining aside_cleared, which parses the original path out of the aside name and calls a new ssh_settle_aside_refusal(aside, path). I'm adding that function here.

The decision depends on lstat of both names. If the aside is gone (SSH_FX_NO_SUCH_FILE), the entry is already settled and the function reports no_failure. If the destination exists, the new file published, so the aside is just removed through the existing ssh_remove_refusal. If the destination is missing, I rename the aside back. A rename that replaces nothing cannot overwrite a file that arrived after the lstat. That is why I restore with a plain rename and don't unlink or overwrite anything. Any other lstat error becomes file_info_read_error, and a broken connection is discarded and reported as connection_lost, so remote_cleared can tell an unreachable server from a refusal. When connect_to fails with unknown_error, I map that to file_info_write_error, starting from that default reason as the nearby functions do.

Tests should pin down four cases: aside absent gives no_failure with nothing touched; both present deletes the aside; only the aside present renames it back; and a connection dropped during a lstat gives connection_lost. The aside_of parser also deserves tests for names without digits and for a bare ".old<n>.kvo-part" with nothing before it.